Processing audio stored channels-first, where each channel's frames are contiguous, is noticeably slower than it should be. Converting between the caller's strided array and the plug-in's interleaved block goes through a generic strided loop that the compiler cannot vectorise. This conversion runs on every block, so its cost is significant next to the plug-in call. Also, when the input block is only partly filled, the whole staging buffer is zeroed and then overwritten. Planar and non-contiguous inputs should be converted as cheaply as possible, and the results should stay exactly the same.

GatherT and ScatterT convert between a strided frames × channels array (element strides fs and cs) and an interleaved block. Stereo has its own case, but that case still indexes with f * fs. Every other channel count falls to the general path. When the array is channels-first, fs is 1 and each channel is a contiguous run. The multiply by a runtime stride, and the possibility that in and out overlap, stop the compiler from seeing unit-stride access, so it emits scalar loads and stores where it could emit vector shuffles.

My plan is to add explicit fs == 1 branches ahead of the existing ones. For stereo I take two restrict-qualified channel pointers, a at in and b at in + cs, and interleave them with plain indices 2f and 2f+1. Scatter mirrors this. For other channel counts I loop over channels, and inside that loop the read (or write) on the planar side is a contiguous run while the interleaved side steps by channels. Keeping one template per element type preserves the sample-size dispatch the comment describes. A runtime-size memcpy per sample would defeat the purpose. The restrict promise holds because the staging buffer is separate from the caller's array. I should still check that no caller gathers or scatters in place.

At the gather call site, inBuf.assign zeroes the full frames × inChannels buffer, and then Gather overwrites the first `have` frames. I would switch to resize and memset only the tail from `have` to `frames`, which is the silence past the end of the input. When have == frames the memset length is zero, which is fine. resize keeps old contents in the head, but Gather overwrites all of them.

Tests should compare the new fast paths against the general strided path for fs == 1 with two channels and with other counts such as one and several. They should cover every element size and a cs larger than frames, and check round-trip gather/scatter identity. The short-block case should confirm that frames beyond `have` are exactly zero, even after an earlier longer block left data in inBuf.